When one file on a command line is the result name of another, the program leaves that file out and converts the rest. A bilingual message still says such a file "cannot be an input", which contradicts that behaviour. Remove it so the message table describes only what the program actually does.

The message table holds two bilingual texts for the same situation: one input being the result name of another, such as "june.csv" and "june-output.csv". kResultGivenAsInput says in both languages that the file "cannot be an input", which treats the whole command line as an error. kSkippedAsResult, right beside it, says the file is left out and the others are converted. The skipping text matches the intended behaviour, so the refusing one is probably a leftover that nothing should still print. Keeping it invites someone to wire it back in, and a translator would still have to maintain it.

Before deleting it I search the project for kResultGivenAsInput. Any call site still using it has to switch to kSkippedAsResult. Both messages take two "%s" in each half, but in opposite order: kResultGivenAsInput takes the input first, then the result given, while kSkippedAsResult takes the file left out first, then the file whose result it is. So swapping the constant needs the two arguments swapped as well. A test should pin down that such a command line converts the other files and prints the skipped message naming both files, rather than failing as a whole.